Parts with very many pins load slowly. The pin set that checks pin names starts small and keeps doubling and rehashing as pins are added. Once the part has declared its pin count, the set should be sized for that count up front, so large parts load faster.

Today Tok_PIN_COUNT reads the integer and returns if GetInteger failed. It reports kHighPinCount if the count exceeds kMaxPinCount, and otherwise advances the token. PinIndex is a TTextSet that grows through Grow(), doubling from 64 slots and keeping the table at most half full. A part with a large pin count rehashes many times while filling, and each new table is cleared again. Since the count is known before any pin is read, I call PinIndex.Reserve right after the range check. That needs a Reserve on the set that rounds the size up to a power of two holding count times two, which I share with Grow through a Rehash(size).

I turn the if/else into an early return from Report so the reserve only happens for accepted counts. GetInteger may return a negative value, so I clamp it with std::max(PinCount, 0) before casting to size_t, which needs <algorithm>. A test should check that declaring the count and then adding that many pins never rehashes. It should also check that a count above the limit still reports and reserves nothing.